The program checks whether bytes are UTF-8 in several places, and each place has its own hand-written loop. They do not agree: the history reader accepts overlong forms and surrogates that the others reject. The CLI text-file reader is one of these copies. Every part of the program should use one shared rule for well-formed UTF-8, so that a file is judged the same way everywhere. The CLI reader should still split its input at character boundaries as it does now.

`WholeCharacters` works through its input one character at a time. It reads the lead byte, picks a length of 2, 3 or 4, and narrows the range allowed for the second byte, which excludes overlong forms, surrogates and anything past U+10FFFF. It then checks each continuation byte in turn. If the text ends partway through a sequence whose bytes so far are valid, it returns the offset of that sequence, so the next piece can finish the character. A bad byte returns npos. The same rules are repeated in the ledger's `FirstBadUtf8`, in `Utf8SequenceLength`, and more loosely in the history's `ValidUtf8`. I want all of them to call one decoder.

A plain "valid or not" check is not enough for this function, because it must tell a sequence cut off by the end of the text apart from a malformed one. The shared decoder therefore reports a length, which is zero on failure, and a `cut` flag. The loop is then short: when the length is zero, return `at` if the sequence was cut and npos otherwise, and when it is not zero, step forward by the length.

The flag has to keep the old ordering. A truncated sequence whose bytes so far are already wrong, such as E0 80 at the end, was npos before and must still be npos rather than "cut". A lone valid lead byte at the end counts as cut.

Tests should pin down:
- splits at the end after one, two or three bytes of a character;
- E0 80, ED A0 and F4 90 giving npos;
- the lead bytes C0, C1 and F5 giving npos;
- empty input giving 0;
- plain ASCII passing through whole.